Three dialog windows (hotkey, image and config) each repeat the same tail in their window procedures. It reports the default button, moves focus on WM_NEXTDLGCTL and turns the close box into a dialog-specific action. These copies can drift apart, and the shared behaviour should live in one place.

Today HotkeyDialogWindow::Handle ends its switch with three cases. DM_GETDEFID answers IDOK with DC_HASDEFID. WM_NEXTDLGCTL calls NextDialogControl and returns 0. WM_CLOSE sets ok_ false and done_ true and returns 0 without destroying the window. Everything else falls to DefWindowProcW. ImageDialogWindow and ConfigDialogWindow carry the same block. The only differences are the default button (IDOK versus kApply) and what the close box does: cancel with ok_ = false or result_ = IDCANCEL, or TryClose.

I will put one helper, DialogDefaultProc, next to NextDialogControl. It takes the default button id and a close callback, and every Handle calls it as its final return. A std::function lambda keeps each dialog's close logic inline where it belongs. That reads better than a base class or a per-dialog virtual, which the free-function style around NextDialogControl does not suggest. The helper must still return 0 on WM_CLOSE so the window is never destroyed. A test should show that Enter still presses IDOK, that the close box still leaves ok_ false and done_ true with the window alive, and that mnemonic focus moves still work.